When a video helper stops reading what we send it, the app misbehaves. A write to its input can stall until the helper closes that input, and a helper that is stuck but still running is never treated as gone. The app should never wait on a helper. A helper that takes nothing for 2 seconds, or lets more than 8 MiB pile up, should be ended: SIGTERM first, then SIGKILL 2 seconds later. Its end should be reported as a normal close. The next open should start a fresh helper. A helper that has closed its input should be replaced at once.

Today a helper counts as alive in `rodando()` whenever its `Task` is running. Our lines go straight to `entrada`. The existing "write failing twice" test only works because the write cannot land in the pipe before the helper, in its "surdo" mode, closes its input. With 200 KiB in the title, that write sits and waits for the helper. A helper that simply stops reading, without closing or exiting, keeps us waiting with it. It also stays "running" forever, so every later open is handed to a process that will never act on it.

My plan is to give `Estado` a `LineWriter` over `entrada` that queues lines and writes them from the run loop. `rodando()` then also requires that writer to exist and not report `isGone()`. I'll set two limits. `kLimiteDaEscrita` is 2 s in which a waiting line must see some progress. `kTetoDaFila` is 8 MiB of queued bytes. Breaking either makes the writer judge the helper gone. I considered a writer thread that blocks on the helper's behalf, but it only moves the hang elsewhere and still never decides the helper is dead. Dropping lines quietly when the pipe is full would lose state the helper needs. A queue with a deadline and a cap keeps the order of lines and puts a clear bound on how long we wait.

A helper judged gone cannot be asked to leave. It is not reading, so `kPedidoFechar` would just queue behind everything else. A new `encerrar` closes its input, sends SIGTERM, then SIGCONT so a stopped process actually receives it. After `kCarencia` it sends SIGKILL through a `weak_ptr`, so a task already reaped and released is not signalled. The end then goes through the normal termination path, which should post "fechou" with an empty sala, as the new tests expect. `largar()` must also close and reset the writer before the input handle. A helper whose input is already closed is a separate case: the open line should go to a newly launched helper, the old one should be ended right away instead of lingering until its own alarm, and its end must not be reported, because the new helper has taken its place.

The edge cases follow from exact bounds on the fake clock. At 1.9 s the helper still accepts a tick. At 2.0 s the next open returns `erro("fechado")`. A "fechar" to a gone helper still returns `kOk`. After another 1.9 s the stubborn helper is still running and nothing is reported. At 2.0 s it dies by SIGKILL and "fechou" arrives. For the cap, two 3 MiB lines queue fine. A third would push past 8 MiB, so it is refused with "fechado" and the helper is gone.

The write-failing test changes shape. With a 9 MiB title the line exceeds the cap, so the write fails at once on each of the two helpers, and the result is still `erro("escrita")`. Both helpers are now ended rather than left running. Their two output readers should therefore close at their end, and the descriptor count should return to the baseline instead of staying two higher. The page channel gets the same 2-second rule in its own tests, and the real video tests' page helper now accepts a newer connection as the page, since a replaced helper reconnects.

The tests should pin down these exact thresholds and the SIGKILL termination status, that no zombie remains, and that a new helper receives "sala-1" after the old one is killed. They should also check that a replaced helper's end stays silent, and that no descriptors leak once readers close.